The desktop menu and the web page each spell out the copy-order and print-slip captions, keys and messages on their own, so they can drift apart. Both should say the same words. The results also need a tool tip naming the two keys, and a message for when the browser refuses clipboard access.

The header already declares the shared wording for results, such as range_name and result_summary. Nothing in it covers handing the order on, so each front end probably carries its own copy of "Copy order", "Print order slip…", Ctrl+C and Ctrl+P. I want one place for these. The captions, keys and announcements go in as inline constexpr string_views so both front ends read the same values. The results' tool tip is composed by order_keys_tip rather than kept as a separate literal, so it cannot fall out of step with the captions and keys. The page also needs a message for when the browser refuses the clipboard, telling the user to select and copy by hand.

In order_keys_tip, the print caption goes through shown_caption, and its trailing ellipsis is then stripped, because the tip names the action rather than the dialog it opens. The copy caption is used as it stands. A test should check that the tip reads exactly "Copy order (Ctrl+C), Print order slip (Ctrl+P)". The existing menu and page code then needs to switch over to these constants.